The education summary report (table A and table B of the ninth quadro) turns every figure it pulls from the earlier quadros into a bare double. So a printed amount cannot be traced back to the query or the quadro cell it came from. The neighbouring generators (Q5, Q6, Q8) already keep that provenance. This one should do the same, so that every amount in its rows can be followed to its source. That includes totals, percentages and absolute values built from other amounts. The rounding and display format of the printed figures must stay as they are.

Today this generator fetches figures from other quadros with `primeiro` and `soma`, which return plain doubles. The arithmetic is done on those doubles: the 25% and 60% shares, the FUNDEB sum f1 + f2, and `std::abs` on the Q7 arrecadado and saldo. The results go into rows through `define`. In `linhaA` the amount is rounded to two places, formatted with "#,##0.00" and stored as text. In `linhaB` the six application columns are stored as rounded numbers. Once a value becomes a double, it no longer carries anything about where it came from. So the row has no way to record an origin, even though the sibling generators now do.

The need comes from the move of the whole family to `Valor`. Q5's `linha` already takes amounts separately and stores them with `guarda`. Q8's `linha` passes `valor->origem()` alongside the formatted text. Q6 now sums with `somaValor`. This file is the consumer of Q1, Q5, Q51, Q6 and Q7. It should read their cells through `primeiroValor` and `somaValor` so the origin travels with the number.

I could keep the doubles and attach an origin only at the end, but that would lose the link for the derived lines. "Total do FUNDEB" or "Total de Rec.Vinculados" should carry the origins of both operands. That only happens if the addition, the scaling and the absolute value happen on `Valor` itself. So I switch every local to `Valor`. I replace `std::abs` with `absoluto` and drop `<cmath>`. I rely on `Valor`'s own operators for `t * 25 / 100`, `d * 60 / 100`, `f1 + f2` and `g + s`. Whether `absoluto` and the integer multiply and divide exist in `run/Valor.h` still needs a check; the header has to be included here.

For `linhaA` the column stays a formatted string, so I can't hand `Valor` to `guarda`. Instead I round once into a `Valor`, format `numero()`, and pass `origem()` as the extra argument to `define`, as Q8 does. The optional stays optional, because caption lines such as seq 5 carry no value and must not get an empty origin. I take it by const reference now that it holds a heavier type. In `linhaB` the columns are numeric, so `guarda` with the rounded `Valor` is the direct fit. `primeiraLinha` and the `proprios` array become `std::array<Valor, 6>`. The old `{}` zero-initialisation goes, and I assume a default `Valor` means zero with no origin, as Q6's `Valor previsto, arrecadado;` suggests.

There are edge cases. When a filter matches no row, `primeiroValor` should still give zero, like `primeiro` did, so empty quadros don't break the report. Rounding must happen exactly once, at formatting, just as before. Rounding the operands before the percentage would change the printed cents. The absolute value must keep its origin rather than reset it. The Q6 totals now return `Valor`, and other callers of `PrevTotalProprios` and `ArrecTotalProprios` probably need adjusting; I will look.

A test should generate both tables against a known dataset and compare the printed VALOR strings and the six numeric columns with the old output, cent for cent. It should also check that a derived line, say seq 12 or 52, reports origins from both of its inputs. A caption line should carry neither a value nor an origin. And a negative Q7 sum should print as its magnitude while keeping its source.